The KT90 conversation code assigns message types and conversation modes as bare integers, such as KT90SendType = 1 and KT90SendModel = 0. Readers cannot tell which message or conversation a number means. The listing start on a port double-click should name its message and mode, and so should the other call sites.

When a port in the instrument tree is double-clicked, doublecheckself starts the listing wait and clears both tree-copy flags. It then sets KT90SendType to 1 and KT90SendModel to 0, and sends getKT90packmsg(1, ...). Nothing at this point says that 1 is the opening message or that 0 is the listing conversation. The reply handlers, the upload builder and the fault drills all use the same numbers, and they must agree by convention alone. I want the named kt90::Message and kt90::Conversation constants from comm/kt90_conversation.h. Here that means kt90::Message::Open and kt90::Conversation::Listing. The values stay the same, so behaviour does not change. This file needs that include.

The other call sites get the same replacement. None (0), JobList, SendCoordinates, CreateJob and DataRecord go in the handlers, and kRecordLength replaces the literal "97". The test that sets KT90SendModel and KT90SendType has to use the names as well. I should check that these constants convert to the int that getKT90packmsg takes, and that assigning them to the existing members still compiles. The existing listing and download drills should pass unchanged. That pins the byte-for-byte messages.